Run > Continue goes on from wherever the editor's caret sits once a run has ended, even though no program was stopped. It can start cutting from a line in a frame some other run left behind. When nothing is stopped, Continue should refuse and say so in a box. After a stop whose Continue is refused, the refusal names a line to run again from, but Run > Auto Run's line box offers the caret's line instead. The box should offer the named line, so that following the refusal's advice just means pressing OK.

In mnuRunCont_Click, the only guard against a run that is not stopped returns silently, and only when CurrentLine is at or past ProgramLineCount and Path is empty. If a run has ended and the user moves the caret, CurrentLine points into the program again and Continue runs on from that line. The machine frame is the one the ended run left, not one this line expects. The comment above the check already says a stopped run's line belongs to its record, not to CurrentLine. So the test should ask whether anything is stopped at all, not where CurrentLine happens to be.

I define "stopped" as Stopped.held, a non-empty Stopped.dropped, or a non-empty Path. Path belongs in the test because a stop can leave part of the path still to finish. If none of these hold, Continue shows "No program has been stopped: nothing to Continue." with OkOnly and kSystemMessage, and returns after the program-in-memory check but before any move. The old line-count test would only catch some of these cases, so I drop it instead of tightening it, and the refusal gets a box instead of silence.

In showRunLineWindow, the refusals name a line to run again from, and StoppedRun already records it: runAgainLine while the stop is held, droppedRunAgainLine once it has been dropped. I take whichever one applies. If it is above zero, it goes in the frmRunLine line box; otherwise the box keeps the lblLineStat text as before. Auto Run and Step then start a fresh run from the chosen line. Before RunProgram(fromCurrent) they call runner().RunFromLineNext(), which I expect tells the runner the next run begins from the given line rather than taking up the stopped record. I still need to check how it clears or keeps Stopped.

The window tests should cover several things. First, a run that ended, with the caret moved, then Continue, must give the new box and send no commands. Second, after a refusal, Run > Auto Run must offer the named line. Starting from it should leave the drive turning as in the unstopped run, and the coolant as the earlier lines set it, at the first move. Third, a retract done before Continue must never move the board towards the end of the move the stop left it on.